The SMS code dialog is hard to use without a mouse or with a screen reader. Its caption is not tied to the code field, the buttons have no Alt shortcuts, the focus order is not set deliberately, and the field has no spoken name. It also handles a rejected code badly. When the server refuses a code, the user should see the same dialog again. It should say plainly that the code was not accepted and that no new message was sent. The resend countdown should keep running from the original send time, not restart.

Right now SmsCodeDialog builds two plain, anonymous labels above a six-digit QLineEdit. Below that it builds a row with the resend button, OK and "Отмена". The caption "Введите полученный СМС-код для продолжения." is not linked to the field, and none of the buttons carry a mnemonic. Focus lands on the field, but Tab then follows creation order, and a screen reader announces the field with no name. The first label always reads "На указанный в заявке номер телефона выслано сообщение." even when no message was sent, which is exactly the situation after a refused code.

For keyboard access I follow the pattern the other dialogs are getting. The caption gets the mnemonic "&СМС-код" and the field as its buddy, so Alt+С jumps into the field. The field gets the accessible name "СМС-код". The resend text becomes "&Запросить СМС-код повторно" and cancel becomes "&Отмена". The three mnemonic letters З, С and О don't collide. OK needs no mnemonic because it is the default button and Enter reaches it. I set the Tab order explicitly with chainTabOrder: field, resend, OK, cancel. I also call prepareKeyboardAccess from ui/common/KeyboardAccess.h like the other dialogs do. I should still check exactly what that helper sets up. OK, cancel and the first label get object names ("ok", "cancel", "firstLine") so tests can find them.

The resend button's text is rebuilt on every countdown step as "%1 - %2". Since the base string now contains the ampersand, the mnemonic survives the countdown. While the countdown runs the button is disabled, so Alt+З does nothing until resend is actually allowed, which is what I want. Any test that compares the button text to the old literal will need the "&" added, because QAbstractButton::text returns it.

For the refused code, one option is to close the dialog and open a fresh one. That would restart the countdown and repeat the claim that a message was sent. Instead I keep the first label in a member and let the caller resume the same dialog. It swaps the first line to "Введенный СМС-код не принят. Новое сообщение не высылалось." and restores started_ to the original send time. Then it resets secondsLeft_ to kCountdownSeconds, starts the timer and calls tick and refreshButton. Probably tick recomputes the remaining seconds from started_ through the injected clock, so the countdown continues where it would be. Setting secondsShown_ to -1 matters because refreshButton returns early when the value hasn't changed, and the button must be redrawn. If the original window has already passed, the button should come back enabled straight away. The caller that detects the refusal has to pass in the original start time and call this. That code still needs a look. A firstLine accessor lets tests read the message.

A successful resend must put the "выслано сообщение" text back. Otherwise the refusal notice would stay after a real new SMS. So resendCode resets first_ before it restarts the countdown. A failed resend leaves the text as it was.

Tests should check several things. The caption's buddy is the field, and the field's accessible name is "СМС-код". Tab order runs field, resend, OK, cancel, and each button text carries its mnemonic, including during the countdown. After a refused code, firstLine reads the refusal message. The button stays disabled with the remaining seconds based on the original start, and it becomes enabled if that time has already run out. After a successful resend, firstLine returns to the sent-message text. With a fake clock, all of this can be driven without real waiting.